A searcher whose only playlist is one we don't know (for example "Soccar") still shows up in the searcher list today. It offers nothing usable, so it should be left out like the other bad entries. When playlist rows are thrown away, the log should say how many were dropped and why, so hostile or odd answers can be understood afterwards.

Right now `CRW::ParsePlaylists` skips any row whose name fails `isKnownPlaylist` or repeats a name it has already read, and it does this silently. The searcher-level test still expects "unknown-open" to survive. It also expects some line in the log that mentions "Soccar". So an entry with nothing usable counts as a valid searcher. Nothing in `ParsePlaylists` reports the skipped rows, and the dropped duplicates are not reported anywhere either.

I want `ParsePlaylists` to count every skipped row, whether unknown or repeated. After the loop it should log one line through `crw::LOG` with that count and both reasons. One summary line keeps the log short even when a hostile answer repeats a row many times, which a line per row would not. The caller probably also has to reject a searcher that ends up with no playlists, and I still need to check where that happens. In the hostile-answer test, "unknown-open" leaves the expected list and the log check looks for "playlist rows dropped" in place of "Soccar". Only two searchers remain, so the "+5 points" lead entry is now at index 1 and must still parse to a range of 5.